The scale component writes its traffic log straight into the configured log file during the exchange itself. If that file sits on a disk or network share that has stopped answering, a weight read hangs until the write finishes. I want the log to stay off the exchange, so that a read returns on time whatever happens to the log. Logged lines must still reach the file once it answers again. Tests that check the log need a way to wait until it is flushed.

Today TTvxBALClass::RegistrarLog opens ArqLOG with an ofstream in append mode and writes the timestamped line on the calling thread. LePeso therefore blocks for as long as the file takes to accept the write. The fix belongs in the component: a writer owned by TTvxBAL that queues lines and appends them off the exchange, plus a way to drain the queue. The writer has to be declared first among TTvxBAL's members so it is destroyed last and still catches what the closing exchange logs. That declaration order matters. Because the log is now written later, every existing test that reads balanca.log right after a read has to drain the log first.

In this test-support file I need a file that accepts nothing until someone reads it. A named pipe made with mkfifo does that. Its reader opens with O_RDWR and O_NONBLOCK, so open never blocks and a writer closing never gives end-of-file. The reader polls and collects bytes until a stretch of silence passes. The destructor closes the descriptor if it is open, and the pipe itself goes away with the temporary folder. The new test should check two things: with a null port, LePeso(100) returns 0 within a few seconds while the pipe is unread, and once the pipe is read it holds the "TX -> " line and "UltimoPesoLido: 0".